The table-driven test that checks marked conditions bind their values declares an anonymous struct inline just to hold its cases. It is noisy for what it does, and nothing explains what the three columns mean. I want the case table written more compactly, with a short note on what each column holds, while the test keeps checking exactly the same conditions, values and expected event names in order.

Right now MarkedConditionsBindTheirValues builds its case table from an unnamed struct with fields where, values and expected. The loop then reaches into each case through c.where, c.values and c.expected. The struct only names three columns. A std::tuple of const char *, QVariantList and QStringList says the same thing with less ceremony. A structured binding in the range-for gives the loop the same three names, so the EXPECT_EQ call and its streamed failure message stay just as readable. Because the tuple loses the field names in the table itself, I'll add a one-line comment above it: the condition, its values, the events found in number order. I also need to include <tuple>, since I shouldn't rely on it arriving through some other header.

The brace initialisers for each case should fit the tuple the same way they fit the aggregate. That includes the empty {} for no expected rows and the multi-value cases. It is worth compiling to confirm the tuple constructor takes them. The test's meaning must not change. Every case still calls names() and compares against the same list, with where streamed for diagnosis. No other test needs touching.